The GTK dialog test that checks that the main window ignores clicks while the transfer chooser is open is unreliable. The chooser can sit on top of the customer session row being clicked, so the test may not be exercising the disabled main window at all. The test should make sure the row is actually visible before clicking it.

Right now the test opens the chooser over the main window, checks that the window is disabled, and then clicks the "20002" row through ClickAt. It expects the open session to stay "20001". Where the chooser appears is up to the window manager, though, and it may well land over that row. In that case the click hits the chooser and not the main window. The test would then pass even if disabling the window did nothing, or it would behave differently on different setups.

I'll find the row's screen centre using ClientToScreen with the driver's CenterOf, and move the chooser with gtk_window_move so it starts 200 pixels to the right of that point. I'll let events settle, then read the chooser's position back. Window managers can ignore or adjust a move request, so I'll assert that the chooser's x is greater than the row's x before clicking. That check is what guarantees the row is in view. The rest of the test, including the expectation that the session stays "20001", is left as it is.